The 速報 (real-time) panel quietly loses data when the disk will not cooperate. Fetching 速報オッズ empties the O2/O4/O5/O6 RIALTIME files up front and then appends each record as it arrives. If a write fails, or the fetch stops partway, the user is left with truncated or empty odds files, and the panel still says "速報オッズ取得完了". The 速報払戻等 button has the same problem: it reports completion even when saving failed. What's wanted is that each odds file ends up holding a complete fetch, and that any save failure is reported to the user and shown in the panel's status text, not hidden.

Today FetchSokuhoOddsFiles calls WriteFileBytes(DataFile(f), "") on every entry in kOddsFiles before anything is fetched. Its callback then appends each O2/O4/O5/O6 record straight to its file with AppendFileBytes. Neither call's outcome is checked. So the old content is gone before any new data exists, and a failed append leaves a partial file. Afterwards SokuhoPanel::FetchSokuhoOdds and RunSokuhoResults set their completion text no matter what happened.

My plan is to gather the records in memory, one buffer per file keyed by file name. I'll seed every kOddsFiles entry in the map first, so a file with no records still gets rewritten as empty, which matches what the old truncation did. After FetchRealtimeOdds returns, I'll write each file once with ReplaceFileChecked, collect the results in a FileFailures, and send a single host.Failure message that lists the files that failed. The odds download code is moving to this same pattern, so this keeps the two paths consistent. I could check each AppendFileBytes call instead, but a failed append would still leave a half-written file, and the user would get one message per record. The volume is a week of real-time odds, which should fit comfortably in memory.

The panel methods need to know whether anything failed, but FetchSokuhoOddsFiles reports through the host and returns void. So I'll take host.Failures() before the work and compare it afterwards, then choose between the completion text and a 保存に失敗しました message. That approach also covers RunSokuhoResults, where the failures come from the results form's Load (FetchSokuhoResults now takes a FileFailures and reports through it), and I don't have to thread a return value through the form. One caveat: when the form is already open and only gets raised, the counter stays unchanged and the panel shows completion. That is the same text as before.

Tests should check four things. Every odds file is replaced even when it got no records, and ends up empty. Records are routed by their two-character tag. A file that can't be written leads to exactly one host.Failure call and the failure status text. A run with no failures still shows "速報オッズ取得完了".